The header includes are out of alphabetical order. The comments on the box-width and message-scrolling limits also misstate the actual bounds: the small-screen floor and the allowance for title bar, margins and buttons are unclear. Sort the includes and make the comments match what the code does, so readers aren't misled.

This is a tidy-up with no change in behaviour. It is probably part of a wider formatting pass, since other files are getting reflowed lines and braces around a one-line if. The QHBoxLayout include sits before QFileInfo, which breaks the alphabetical run, so I move it after QFileInfo.

The MaxContentWidth comment says "never less than a small screen allows", but the code takes std::max of 488 and three fifths of the available width, then subtracts both side margins. The real floor is those 488 pixels, so the comment should say that a small screen still gets 488.

The MessageArea comment says a message taller than three quarters of the screen scrolls. Its intent is really that the whole box should stay within about three quarters, with 100 pixels set aside for the title bar, margins and buttons. I should check that figure against the height limit later in that function before writing it into the comment. Nothing needs a new test, and existing tests should pass unchanged.